When one serial read brings several whole status frames, the panel shows only the first, yet the incident log treats them all alike and gives no sign that the others never reached the panel. Those frames should be logged with their own words and marked as not shown on the panel, and a panel-shown frame should not vanish into a count begun by unshown ones. The day-file sweep also removes files by age alone, so a clock that jumps ahead could wipe the whole history. Only days beyond the newest thirty present should go, and oddly named files should never be touched.

Today the recorder writes at most one frame per receive event: the one that updated the indicators, with any leftover bytes as an unframed line. Repeats are decided by bytes and time through `repeats(bytes, now)`. The sweep removes any day file 30 days old or more by date. The present test pins that down: on 6 December the 1 November file goes ("older than 30 days") while 7 November stays ("29 days old"), and on the next day only 8 November and later remain. Nothing in the log tells a reader whether a frame reached the panel.

Other parts now split a receive into parts, each frame or unframed, with `onPanel` true only for the first frame when indicators were decoded. `trafficLine` appends the not-on-panel caption to such frames, and `repeats` now takes the whole event, so the log can see `onPanel`. The recorder describes an unshown frame by decoding its own bytes rather than the panel's indicators. In this test file `frameAt` gains an `onPanel` argument that defaults to true, so the other tests keep their meaning.

The counting rule needs care. A frame that repeats the bytes of the line before it and that the panel did not follow can be folded into that line, whatever the line is. But a frame the panel did follow must not be absorbed into a line that is itself marked as not shown, or the log would claim the panel never showed that state. So on 6 December I alternate on-panel and off-panel frames of the same bytes and still expect a single line with "same state × 59". On 7 December two off-panel frames give a marked line and a marked "× 1" count, and then an on-panel frame of the same bytes starts a fresh "camera 1" line. I use different bytes on 7 December so that those lines cannot be mistaken for the 6 December ones.

For the sweep, I would rather keep a count of days than a window on the calendar. A clock that jumps from December 2026 to June 2027 should not erase everything at once. The rule is that a day file 30 days old or more is removed only when it lies beyond the newest 30 days present. I seed all 31 October days. Each new day then costs one October file, so after 6 December, 7 December and the jump to 1 June, October 4 through 31 remain along with the three new files. The day 6 file no longer starts with old content, since that case added nothing here.

Name parsing is the other edge. A loose number reader would accept a leading plus, a space or a minus in the year, month or day, so names such as "vqx16-+202-01-01.log", "vqx16- 202-01-01.log", "vqx16--202-01-01.log" and ones with "+1" or " 1" fields could pass as old day files and be deleted. The parser probably needs exact digit checks; I still need to look at the sweep code. These names sit beside "notes.txt" among the files that must survive.

The test should pin down the exact text of each day file, including the not-on-panel caption on frames and on counts, and the full sorted list of files after `close()`. It should check `flush()` between days, since the final `close()` now follows the clock jump. The status handler test elsewhere already checks which parts count as on the panel.